Working out which patch positions are occupied (a nonzero voxel, and a voxel inside the mask when there is one) is a single serial pass over a job's whole box. Now that several threads are meant to share one slab, that pass becomes a step that only one thread can do while the others wait. It should be possible to split the occupancy map by ranges of z planes, so several threads can compute parts of it at once, and the result must be byte-for-byte the same as today's. The per-job extents also need to be usable outside this file.

Today markOccupied builds the map in one buffer of bx * by * bz bytes, in three passes. First, for each row, it sets the zero and mask bits per voxel and ORs each entry with the next side - 1 entries along x. Second, for each plane, it ORs each row with the next side - 1 rows. Third, for each plane z with z + side <= bz, it ORs in the next side - 1 planes. All passes work in place, which only holds up because they run in order: each row or plane reads the later ones before those change.

The x and y passes stay inside one plane, so splitting them by plane ranges is harmless. The z pass is the obstacle. Plane z reads planes z + 1 up to z + side - 1, and in place those planes may already have been widened by a thread that owns the next range. So I keep the x and y work as a routine over planes [z0, z1), writing into a planes buffer, and make the z step a separate out-of-place routine. It copies plane z from that buffer and ORs in the following side - 1 planes, writing into a second buffer. Each output plane depends only on read-only input, so any ranges can run at once. I thought about keeping the in-place z pass and having each thread process its range in order. That still fails at range edges, because a thread reads planes that belong to a range another thread is still writing. The out-of-place form avoids this. The price is a second buffer of the same size, which I think is acceptable. The serial markOccupied keeps its in-place z pass over the new plane routine, so single-threaded callers need no extra memory.

On bounds: the z routine is meant for position planes. For a position z, z + side - 1 < bz, so the guard z + d < bz never cuts anything there. If a caller passes z1 beyond the positions, the trailing planes would be ORs over fewer planes. The in-place version leaves those planes widened only along x and y, so the two versions would differ there. Callers should stop at bz - side + 1. Along x and y, entries past the last position are left as they are in both versions, and nothing reads them as positions.

There is an ordering requirement. The z step for positions [z0, z1) reads planes up to z1 + side - 2, which belong to the neighbouring range. So every thread has to finish the plane pass before any thread starts the z step. Whatever drives the shared slabs needs a barrier between the two phases, and it should probably split the plane pass over all bz planes and the z step over the positions only.

Geometry and geometryOf need to move into the job header so the shared-slab code can build the same extents. planJobs also becomes a function other files can call, since the shared-slab and slab-sum code plan jobs too. The per-file definitions then go away here.

A test should compare the map from the split path with markOccupied's for several boxes. It should cover the mask present and absent, boxes with some planes that are all zero, side 1 and larger sides, bz equal to side, and plane ranges that are uneven or a single plane. It should check every position byte, including positions at range boundaries.